When the network layer turns down a download because the body is too large, or because a picture address points at this machine or a private network, the run treats it like any other empty download and says nothing. The user cannot tell that the item or picture exists but was not taken. Picture files that fail to write on our side are also lost without being counted. Each such refusal should fail as before but leave a clear line in the run log, and the run outcome should report how many pictures could not be written.

Today RunContext keeps whatever RunNetwork it is given and hands it straight to the stages. That interface returns plain bytes from DownloadBytes and a PageAnswer that only knows whether an answer arrived. An empty body can mean a timeout, a cancel, a body over the size limit or a refused address, and the stages have no way to tell these apart. The network layer can already report a TransferStatus, and NetRunNetwork is being moved onto FetchWithStatus and DownloadWithStatus. PageAnswer is also gaining a status field. What is still missing is something on the run side that reads that status and tells the user.

I don't want the logging inside NetRunNetwork, because it has no access to the run's log or gate. Scattering it across every stage that downloads pictures would be easy to miss in one of them. Instead I'll wrap the network once, in the RunContext constructor, with a small ReportingNetwork that forwards everything to the real network. It writes a log line through m_run.Log when FetchPage comes back kTooLarge, or when a picture download comes back kTooLarge or kRefusedAddress. Its DownloadBytes goes through its own DownloadWithStatus, so a stage that only asks for bytes still gets the log line. The size in the message comes from net::kMaxBodyBytes divided down to MB, so the text follows the limit and never hard-codes it. Page answers only report the size case, since a page refused by address is not a situation this layer is meant to describe. DownloadBatch and Cancel pass straight through.

The base RunNetwork needs a default DownloadWithStatus so fake networks in tests keep working. It calls DownloadBytes and reports kFailed when the body is empty and kCompleted otherwise. This means a fake can never produce a spurious "too large" line.

The constructor order needs care. m_gate's cancel lambda captures m_network.get(), so it now points at the wrapper, whose Cancel forwards to the real one. That still works because m_network is initialised before m_gate, as it already had to be. Passing *this to the wrapper during construction is fine: it only stores the reference and first calls Log once the stages run.

For pictures lost on our side, RunContext gets a WritePicture that calls WritePictureFile and bumps an atomic m_unwrittenPictures when the write fails. It has to be atomic because workers write concurrently. The stages that write main and description pictures will probably need to go through this call. RunOutcome gains unwrittenPictures, and wherever the outcome is assembled it has to be filled from the counter; I still need to check both places. Pictures the marketplace never delivered stay out of this count, because the failed-picture mode already handles them.

Tests should use a fake network that reports kTooLarge for a page and for a picture, and kRefusedAddress for a picture. They should check that each produces its log line and still fails the way an empty download does. They should also check that a plain fake's DownloadWithStatus maps empty bytes to kFailed, and that a picture write into an unwritable folder shows up in unwrittenPictures while a picture that was never downloaded does not.